The panel window does not respond to some keys that the structure window already handles. In the structure window, Backspace deletes like Del, and Enter, Return or Ctrl+B jump to the panel. In a panel window none of these keys do anything, which is inconsistent and slows down anyone moving between the two views. The panel window should accept the same keys while it has the keyboard: Backspace deletes the selected controls, and Enter, Return or Ctrl+B go to the structure. These keys have no menu item of their own, so they need to work directly.

Today `TStructWnd::AddKeyCommands` builds its own `QShortcut` objects on the window's `DWnd`. It uses a `keysAdded_` guard and a lambda that runs `Execute(id)` inside a `TUpdateBracket`. The panel window already has a command id for the key-driven jump, `cmd::kGotoStructureKey` (3100), and its `Command` handler probably deals with it. Nothing binds the keys to it, though. Copying the Qt shortcut code into the panel window would give two diverging copies. The cleaner route is a protected helper on `TVolteonWnd` that takes key names as strings plus command ids. It keeps the "added once, only after the window exists" rule in one place. Both window types then just list their keys, and the struct window's Qt includes can go.

Timing matters here. `GetDWnd()` is null until `Create()` has run, so the panel window's key setup has to run after creation. `TPanelWindows::ShowWnd` is where the window gets created, so I'll call the new `AddKeyCommands` right after `Create()` there. The guard in the shared helper makes a second call harmless, for example if a window is shown again. The helper bails out quietly when the widget doesn't exist yet, so an early call costs nothing but also does nothing. Before I rely on that, I need to check that no other path creates panel windows without going through `ShowWnd`.

While I'm touching this header, I also want the model and the other windows to stop reaching for the concrete `TPanelWnd`. I'll add a small `IPanelWnd` interface holding the operations they use: `AddCtrlViews`, `AddEnsCtrlViews`, `SavePlacement`, `DeleteSelected`, `Cut` and `Copy`. The panel window then implements it with `override`. The interface derives virtually from `IVolteonWnd` and `TPanelWnd` inherits it virtually. I'm assuming `TVolteonWnd` already brings in `IVolteonWnd` as a virtual base, so there should be only one subobject; that needs a look before I build.

The destructor currently mixes two jobs. It adds an undo step (unless the model closed the window), saves the placement and destroys the control views, and it also does the structure and windows bookkeeping. I'll move the first part into a private `ReleaseCtrlViews` so the destructor reads as a short sequence. The order stays exactly as it is now.

The header also defines `kStoreSnapshot`, `kLearn`, `kLock` and `kGotoStructure`, which look unused. I'll drop them, after a project-wide search confirms nothing refers to them.

A test should pin down two things. First, once the window is shown, its `DWnd` has `QShortcut` children for Backspace, Return, Enter and Ctrl+B. Second, firing the Backspace shortcut with a control selected lowers the structure's child count by one. Whether Enter actually opens the structure window is better left to an application-level test that has the structure window available.